A settings file with one unusable value, such as an unknown correction backend or a language we don't support, should not be thrown away whole. That loses every other setting the user chose. Only a file that cannot be read at all should be set aside as corrupt with defaults used. The state-store test for unreadable files must still cover real corruption.

The test UndecodableFilesAreSetAsideAndDefaultsUsed builds its "undecodable" settings.json from well-formed JSON whose correctionBackend is "both". It then checks that settings.json.corrupt contains "both". That only works while one bad value makes the whole file fail to decode. The settings reader is moving to per-field checks, with acceptability tests for parallelism, language (auto, fr or en) and folders. So a bad value should probably be rejected on its own and leave the rest of the file to load. Under that behaviour this fixture would no longer be set aside, and the test would stop exercising the set-aside path.

I'll make the fixture corrupt at the JSON level instead. It will be truncated right after `"language":`, so no field-level leniency can rescue it. The backend becomes "ollama", presumably a valid value, so the file fails only because it is broken. The check on the corrupt copy can no longer look for "both", so it looks for "language", which the truncated text still holds. The other expectations stay as they are. The queue is set aside next to an older corrupt copy, the ledger still loads with one entry, and the log names queue.json.corrupt once. Per-field fallback itself belongs in the settings tests.